The main window's remembered state is one long flat list of fields. Port settings, send text, auto-send timers and receive buffers are mixed together, so it is hard to tell which part of the window owns what. The serial event mask is stored as a bare 57 that nobody can read. The program version sits in the window state as a single-precision float. A couple of fields look unused. I want the state grouped by the part of the window that uses it, the event mask expressed as the modem lines it stands for, and the leftovers gone, with every start value and behaviour unchanged.

Today QuillonDlgState is a single struct of about fifty members. Port parameters (baudRate, parity, dataBits, stopBits, flowControl, serialPortNumber) sit next to hexSendText, autoSend, receiveCount and helpShown. The naming drifts: portOpen, portKind, portStateText and selectedPortName carry a "port" prefix, while baudRate, networkPort and usbDevicePath belong to the same port but do not. commEventMask starts at 57 with only a comment to explain it. version is a float of 6.4f that OnInitDialog casts to double for the title.

I want to split the struct by owner. PortState holds what describes the open port: open, kind, the selected name, the serial parameters and their text, the line event mask, the network port, the USB path, the state and modem-line texts, and the two port icons. SendState holds the send texts, the selected file, sendingInProgress and transmitCount. TimerState holds autoSend, fileAutoSend and sendInterval, the values that drive timers 1 and 2. The receive buffers, counts, cycle-page flags and window-level fields stay at the top. Inside a group the prefix is redundant, so portOpen becomes port.open, portKind becomes port.kind and openPortIcon becomes port.openIcon. I could have renamed the flat fields with consistent prefixes and stopped there. Grouping lets a reader see at a glance what a handler touches, and state() can stay a single accessor that tests reach through.

For the mask, I want a named constant built from EV_RXCHAR, EV_CTS, EV_DSR and EV_RLSD taken from the transport's serial-lines header, and lineEventMask defaults to it. The value must still be 57. That probably holds if those constants follow the usual bit values, but I need to confirm it in the header, because OpenSerial receives this mask and a different value would change which events the port reports. The version moves out of the window state into a program-wide constant in a version header, and the title formats that constant directly. The title format shows one decimal, so the visible text should still read 6.4. scratchText and captionText appear to have no readers. I need to search the project before deleting them, and the same goes for every old name, so nothing still compiles against a stale field through a macro or a test helper.

All the code that touches these fields has to move to the new paths. That includes OnInitDialog (icons, interval text, file label, send text), ShowLineStatus (modemLineText and stateText), the open and close handlers, the settings load and save, the timer handlers and the port list code. The test files that read state() need the same renames: the defaults test, the port-list tests and the line-status fixture, which passes the mask to OpenSerial and seeds the state text.

The edge cases are mostly about defaults. selectedFile must still start as "No File Selected.", sendInterval as 1000, networkPort as 9100, baudRate as 9600, parity as 'N', and open, kind, autoSend and sendingInProgress as 0. Moving members between structs must not drop an initialiser. The line-status path must keep showing the last modem values when no serial port is open.

The defaults test should pin lineEventMask to the literal 57, not to the new constant, so a wrong bit in the constant shows up as a failure. It should check the other defaults through their new homes and compare the shown port icon with port.closedIcon. It should no longer assert on a version field. The closing test writes settings when the window closes, so it should point the config folder at a temporary directory of its own, which probably needs the test support helpers for a temporary folder and an environment override.